When the output sits on a drive that keeps no file owners, the run's own temporary folder beside it is open to every account. ffmpeg could then read a filter graph there that the run did not write and render the wrong mix. ffmpeg should read nothing from that folder on such drives, and the explanation in `synthesize` should say so.

Today `synthesize` has ffmpeg write into a folder of the run's own beside the output, through `core::AtomicOutput` with `TemporaryPlace::own_folder`, and then renames the result over the output. The comment says the graphs and parts are held open there, and that nobody else may change a name in that folder. That claim rests on the folder's owner and permissions. On a drive that keeps no owners the folder belongs to every account, so a graph file ffmpeg reads there may not be the one the run made. The parts are different: ffmpeg writes them, and the result is then renamed over the output.

The real fix is that ffmpeg reads no graph from that folder. The graph handling lives in `render_mix` and in `settings.graph_option` from `ffmpeg_graph_file_option()`, and those still need a look and a change. In this function only the comment changes. It should say that just the parts are held open there, and that on an ownerless drive ffmpeg reads nothing from the folder. The rest of the comment stays as it is: the `.wav` suffix picks the muxer, a stopped run removes everything, and a missing output folder is made.

A test should render to an output on an ownerless filesystem and check three things: the mix is still produced, no graph file is opened from the temporary folder, and a stopped run still leaves nothing behind.